The XON/XOFF flow-control tests are flaky on slow machines. After output is stopped, a held probe byte can hit the write time-out, get dropped and counted off while the test still relies on it being pending. The tests should give the same result however slow the machine is.

The StopOutput helper in the fixture sends XOFF from the far end. It then writes probe bytes with comm.TransString("p") for up to 20 attempts, until one is held back, and it returns that held probe. Later assertions in the tests reason about that probe as still pending. The component keeps its ordinary transmit time-out, though. On a slow or loaded machine that time-out can expire while output is stopped, so the probe is given up and counted off, and the test's picture of what is queued is wrong.

The fix I prefer is to lengthen the write time-out inside StopOutput before XOFF goes out, using comm.SetTimeOutTrans(60000). I am not raising RunUntil's 3000 limit, because that only controls how long the test waits and has no effect on when the component abandons a write. Doing it in the helper means every test that stops output gets the change automatically. Any test that deliberately checks time-out behaviour after stopping output probably needs a look, since it would now wait far longer. I will also extend the comment so it explains why the time-out is lengthened.